After writing settings to the unit, nobody checks that the unit actually holds what was sent, so a silently dropped or mangled value goes unnoticed. The program should read the written codes back once the unit answers again. It should then show any mismatches to the person in a table, or log that everything matches. Tests need to observe what was shown.

The person interface is gaining a pure virtual `ShowDifferences(caption, ownColumn, rows)` with a `TDifferenceRow` of caption, code, key, own and unit texts. `TScriptedPerson` is the test double behind every transfer test, so it stops compiling unless it implements the method. It already records log lines, boxes, wait texts and the version caption into public members. The natural fit is to record each comparison shown the same way: a `Differences` vector of small structs holding the caption, the own-column label and the rows, appended in order. I am not turning it into a question with a scripted answer because the dialog is modal but asks nothing.

Tests can then pin down several cases. After a write whose read-back differs, exactly one entry appears, titled "Проверка записи" with own column "Записано", and it holds the expected rows. When nothing differs, no entry appears and the log carries the "Проверено: N параметров совпадают" line. `TDifferenceRow`'s defaulted `operator==` lets tests compare rows directly. I also update the header comment to mention the comparison results.